Date-range queries that should include the whole last day each build their exclusive upper bound, "the next midnight", by hand. They repeat this in many screens and reports, such as the personnel Gantt chart. The bound should be defined once, so every query agrees on where a day ends.

In TFormPerCalisGrafik::ciz the PEROKUM query takes TARIH >= :D1 and TARIH < :D2. Here D2 is QDateTime(gun.addDays(1), QTime(0, 0)), a half-open range meant to cover the chosen day. The same expression appears in planning, appointments, stock movements, ledger lists, accounting transfer and price updates. Any fix to how "end of day" is computed would have to be repeated everywhere. A local midnight can also fall in a daylight-saving gap, so a hand-built QDateTime may not mean what the caller expects. I suspect this is the real risk, though I still need to check how Qt resolves such times.

Rather than patching this one call, I'll add a small helper, GunSonuSiniri, in a shared util header. Each site will call it with the last included day, and the helper will own the edge handling. The lower bound D1 stays QDateTime(gun, QTime(0, 0)) for now. The queries keep their existing < comparison. A test should check two cases. On an ordinary day the helper must give the next local midnight, so the last day's rows are counted and the next day's are not. On a day before a DST change it must still give a sensible exclusive bound.